Several end-to-end tests wait for zuva-sim to print its port name with the same hand-copied polling loop. The copies can drift apart. The tests should share one definition of "the port the simulator registered, or nothing if it never appeared," so every test waits the same way.

In the crash-loop test, after the simulator starts, a mutable `port` string is filled by a loop. It runs up to 200 times, sleeps 25ms each time, reads sim.out through `readLines`, and takes the first line once the file has any. The headless recorder, outage and reconnect tests contain the same loop nearly word for word. I want a shared inline helper in the testing header next to `readLines`. It returns the first line, or an empty string after about five seconds (200 × 25ms). That header then needs `<chrono>` and `<thread>`.

The behaviour has to stay the same. It still sleeps before the first read, keeps the same bounds, and returns empty on timeout, so `ASSERT_FALSE(port.empty())` with the sim.err dump still reports failure the same way. `port` can become const. The 25ms literal here probably leaves the `std::this_thread` and chrono-literal uses unneeded, though that is worth checking before I remove any includes. The existing tests already exercise the helper, so no new test is needed.